The simulation truth records each point target only at its position on the ellipsoid. For targets on relief, a check of terrain correction or geocoding needs to know where the image position actually meets the terrain, with latitude, longitude and height. Truth output should carry that for every point target.

Today PointTarget holds the whole pixel/line position, its GeoPoint on the ellipsoid and the one cell's sigma0. Over hilly ground, the ellipsoid point is not where the radar position meets the terrain. Anything checking terrain-corrected geolocation against truth therefore has no true ground point to compare with. GeodeticPoint already exists in this header as a GeoPoint plus height_m, but it is declared after ProductTruth. I move it above PointTarget so a target can hold one as a `terrain` member. I keep `ground` as it is, so existing consumers of the ellipsoid point keep working.

The truth JSON writer then emits a nested "ground" object per target, carrying lat_deg, lon_deg and height_m. The simulator has to fill `terrain`. Since the default height is 0.0 and the lat/lon come from GeoPoint's own defaults, an unfilled target would silently look like a point at sea level. A test should pin that, on flat terrain, `terrain` matches `ground` with zero height. Over relief, the terrain point should lie at the DEM height and differ from the ellipsoid point.